The HTML benchmarks only measure text extraction and serialisation on synthetic trees that are built by hand. Nothing shows how these operations perform on a real page after the parser has produced it, and nothing shows how much memory the parsed tree uses for each node. I want to point the benchmark binary at a real HTML file, such as a Kindle notebook export, through the NOTARA_HTML_CORPUS environment variable. It should then report text and outerHtml throughput over that document, the node count, and the allocated bytes per node.

The benchmark file currently builds its documents in code with Element and TextNode, then times text() and outerHtml() on them, for example in BM_ElementText and BM_OuterHtml. Those trees are uniform and never go through the parser. So the numbers say little about a real page, which has a mix of elements, attributes, whitespace runs, comments and scripts. They also say nothing about the memory a parsed tree takes. I want both numbers from one actual file.

The file has to come from somewhere. Checking a large page into the repo is a poor fit, and a command-line argument would get tangled with Google Benchmark's own flags. An environment variable, NOTARA_HTML_CORPUS, keeps the default run unchanged. When the variable is unset, or the file reads as empty, each corpus benchmark calls SkipWithError with a message that names the variable and then returns, so a normal run still completes. The document is parsed once, outside the timed loop, and each iteration times only doc->text() or doc->outerHtml(). I report bytes processed as input size times iterations, so the throughput figures can be compared with each other.

For memory I sample glibc's mallinfo2 just before and just after Parser::parse and take the difference of uordblks plus hblkhd. That way large mmapped blocks count along with arena allocations, and allocator overhead is included, which is the cost I actually care about. This ties the benchmark to glibc, since I include malloc.h. It is acceptable for a local measurement tool, but it probably needs a look if the benchmarks ever build somewhere else. I count nodes with NodeTraversor::forEach, using a head callback that increments a counter and an empty tail callback. I divide the byte difference by that count and report nodes and tree_bytes_per_node as counters. The counting happens only in the text benchmark, so the delta is taken once.

A benchmark pins nothing down on its own. The correctness this relies on, that a parsed page prints and parses back to the same text and element count, belongs in the output tests alongside it, using a small inline page with a comment, a void input element and a script.